Timed captures written by `monitor --capture` have no end-to-end checks. Nothing confirms that `decode`, given the same options, prints exactly what the live view printed. That matters for timing-based framing such as PROD2 and the line time-out. Nothing checks that a capture holds both directions for `decode --sent`/`--both` and for tshark, or that unreadable input fails with one clear line. `decode` also misbehaves on a live source that delivers a byte at a time. It should start showing data promptly, without waiting for more input than it needs.

`ReadStart` decides whether the input is a timed capture by reading until it has four bytes. Its loop runs while `have < 4` and ignores what has already arrived. A pipe or terminal can hand over one byte and then stay quiet, and in that case `decode` sits in `read` even when the first byte already rules out the timed-capture magic. I want the loop to go on only while the bytes so far still match the start of `0x0A 0x0D 0x0D 0x0A`. As soon as one byte differs, the input is raw and decoding can begin.

`DecodeRaw` has the same kind of stall. It formats the bytes `ReadStart` returned before entering the read loop, but nothing flushes that output until more input arrives. If the source is paused at that point, the user sees nothing. I flush the writer right after formatting the first bytes when the input has nothing more waiting. Flushing unconditionally would also work, but checking for a pause avoids an extra write when more data is already queued.

The bulk of the work is tests, and the main one compares the live output with the decoded output. For each option set I run `monitor` with `--capture` and feed it a stream through the pseudo-terminal master, then stop it with SIGINT and keep its stdout. I then run `decode` with the same options on the capture and expect identical text. The stream is built from seeded random frames: 24 frames of STX, a zero byte, a length, a payload, ETX and a trailing byte. Each frame is split at a random point into two writes, with random pauses after each half. The pause sets matter:
- PROD2 gets pauses on both sides of 20 ms, so any mistake in the recorded timestamps changes where frames are cut.
- Manchester uses its own alphabet.
- A hand-written row leaves frames open for just over two seconds, so the line time-out has to fire on replay the same way it fired live.

Before stopping the monitor I wait until everything sent has been taken.

A second test covers direction. `--send` transmits a random file while a reply comes back. `decode --sent --hex` must match a plain decode of the same bytes as a raw file. `decode --both` must mark every line `RX ` or `TX `, with exactly one received line. tshark must also read the file. Its `rtacser.eventtype` field is 0x01 for sent and 0x02 for received, and concatenating `data.data` per event must give back the exact bytes in hex. That pins down one packet per block with the bytes unchanged. The tshark command sets HOME to the test directory so user profiles do not interfere.

The last test covers failures that must produce a single line on stderr with exit code 1:
- A capture with five bytes cut off the end must still show "second" (in hex or text), must not show "third", and must report "ends at byte" on exactly one line.
- A hand-built file with link type 1 must be refused with a message containing "link type 1,".
- `--both` on a raw file must mention "raw capture".

These need `<cstring>` for `memcpy`/`strlen` and `<sstream>` for line splitting.

Two cosmetic reflows in `TTimedDecode` (the clock check and the time-out scan) come along with this. They do not change behaviour.